Several source files each carry their own private RAII wrapper for a file descriptor, plus their own hand-rolled loops that read a descriptor to its end or write a buffer in full while retrying on EINTR. The copies have already drifted: one can release its descriptor, one can be moved, one can do neither. The public-key reader in this file has its own read loop with its own size check. I want a single shared implementation of these descriptor helpers that every caller uses. Then a fix or improvement lands once, and the behaviour stays the same everywhere.

In this file, read_public_key_file uses a private Descriptor class that closes on destruction. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and re-checks the file with fstat. Then it reads in 8192-byte chunks, retries on EINTR, and gives up with nullopt if the text grows past kMaxPublicKeyFileSize while being read. Other files hold near-copies of the same pieces: an Fd class in the file-replacement code and another in the process-spawning code, a write_all beside a write_all_fd, and a read_all. The shared core/fd.hpp header is meant to provide one UniqueFd, one write_all_fd and one read_all_fd.

In this file the work is to drop Descriptor in favour of UniqueFd and replace the loop with read_all_fd(fd.get(), kMaxPublicKeyFileSize). Merging the size limit into the shared reader, rather than keeping a local loop, means the "grew while we read it" case lives in one place. I'll keep a comment saying that such a file is skipped the same way as one that was too large to begin with. The result is optional-like, so an empty result becomes nullopt, the UTF-8 check then runs on *text, and the value is moved out. The pre-read stat check and the fstat re-check stay as they are. I need to confirm that read_all_fd treats the limit the way the old code did, failing only once the size exceeds the limit, so a file exactly at the limit is still accepted. I also need to confirm that read failures other than EINTR still come back as a failure. The other callers, including read_file and the spawning code that needs a movable UniqueFd for Pipe, depend on the header matching their needs, and I should check those callers too.

Tests should pin down several cases: a file exactly at the limit is read, one past it is refused, invalid UTF-8 is refused, and ordinary key contents come back unchanged.